The chart's centre always reads "Local Disc X:\", even when the drive shows a scan imported from a file exported by ncdu -o or pelmora-scan. The caption should tell an imported scan apart from a real local drive, so users are not misled about what they are looking at.

In ShowDiscChart the centre caption is built inline as "Local Disc " plus the drive letter plus ":\". That was fine when every drive was a system drive or a folder mounted on a letter. Now the command line can also take a scan file, and that file becomes a drive of its own. Such a drive still gets labelled as a local disc. The other views are being taught about imported drives through a shared ImportedDrive header, which already provides the refusal messages. So I'd rather have the caption come from there, through a DriveCaption(disc) helper, than build it by hand again. That way the wording for imported and real drives is decided in one place.

Only the text changes. TotalSize, FullSize and the ring building stay as they are. A test should pin the caption for an ordinary drive, which probably stays "Local Disc X:\", and show that an imported drive gets a different caption.